With the preview pane shown beside the grids, the main window still opens at its old fixed size and the pane takes its room from the grid area. The grids come out narrower than they would without a preview, and the totals can fall out of sight. The grid area should keep the width it has without a preview, and the window should grow by the pane. The minimum-size spring-back should also apply to the grid area, not to the whole window.

Today Form_Load resizes the window to kStartWidth by kStartHeight twips, or to the saved geometry when saveWindowSize is set and the saved size is at least 11400 by 6000. The preview sits in a plain QSplitter with stretch factors 3:2, so the grid area gets only part of those 11500 twips. To fix this, the start width has to describe the grid area and not the window. I move the start and minimum sizes into one shared place, so Form_Load and Form_Resize read the same values. When there is no usable saved size, I resize to the start width plus the splitter's side room, meaning the preview's width and the handle. A saved width was recorded as the whole window's width, so I leave it as it is.

The edge case is a narrow screen. Adding the preview's width to the start width could push the window past the available screen width. So before sizing I call fitPreviewBesideStartWidth, which clamps the preview to whatever the screen has left. This needs a SidePaneSplitter that reports sideRoom and lets me set the side width. Form_Resize should then measure the grid area as the window width minus the side room. Toggling the preview should grow or shrink the window by the pane. Tests should pin down that the central area is 11500 twips wide at start, and that the window springs back to its start size when made too narrow with the preview shown.